A MIDI effect in the sound list whose file holds only a controller change, or only a note-off, counts as a playable tune. The startup check lets it pass, and the effect then sounds nothing in play with no error. The list check should instead report such a file as having no sound to play, naming it as it does other refused MIDI files, so that authors find the mistake.

The startup test already goes through rows of sound-list entries, each with the error text it expects: a plain tune passes, a MIDI file past CSeList::kMaxMidiBytes is named as too large, and a wave under a .mid name is named as unreadable. The related check code probably treats any channel message in the sequence as a note. So a file of one 0xB0 volume controller or one 0x80 note-off passes as playable, even though nothing would sound. The real fix is in the MIDI data check, which should count only a note-on with a velocity above zero. The list check tests cover that directly, including a zero-velocity note-on. Here I only need the startup path to show that such a file now gives the silent-file error and not a clean start.

I add a message string "se\\click.mid の鳴らせる音がありません", declared beside the too-large text, and two rows built with SmfBuilder(96). One holds a single controller event, the other a single note-off, each ending at tick 0. Both expect that message. The test should pin down the exact wording, so that the check and the error it reports stay in step.